When a run sends barcodes or 2-D codes, nothing in the run log or the report records what was sent. Someone checking a scan afterwards cannot see the symbology, settings, text or exact data bytes. Each code sent should be recorded in the live log, the JSON report and the text report. That record is needed while the run is still going and also if the run is interrupted.

Today this header declares JSON builders for a run's start, status, progress and end. None of them carries a code, so a barcode that leaves the printer leaves no trace. I want one builder for a single code object: symbology, settings, text, and data bytes as upper-case hex pairs separated by spaces, like "34 39 30 31". A second builder wraps that object in a "code" log line under the usual head. The end record and the text report reuse the same code object and the same hex helper, so the log line, the record's "codes" array and the text report all write bytes one way. The observer interface also gets a codeSent hook. The run log writer uses it to push a line, and the report files use it to rewrite the report as each code goes out.

The hex form must read back exactly. Rebuilding an interrupted run from its lines, and loading codes from a report, both parse that text. Tests should pin down several things. Empty data gives an empty string with no leading space. Bytes such as 0x0A and 0xFF come out as "0A" and "FF". The "codes" key is left out when no code was sent. A code written out and then read back through the log line and through the report array comes back equal.